Decoding multi-byte UTF-8 text gives wrong code points for many ordinary characters. For example, Cyrillic letters such as U+0410 and three-byte characters at U+8000 and above come back with their highest bit missing. Every valid UTF-8 sequence should decode to its true code point.

`char_at` takes the sequence length from the lead byte with its own chain of comparisons. It then masks the lead with `0x7F >> (len + 1)`, and that mask is one bit too narrow. For a two-byte lead it keeps `0x0F` where five payload bits (`0x1F`) are needed. Three- and four-byte leads lose their top bit the same way. So any character whose lead byte has that bit set decodes wrong: leads `0xD0`–`0xDF`, `0xE8`–`0xEF`, and `0xF4`. The correct mask is `0x7F >> len`.

I also want the length to come from `text::utf8_lead(lead).more` plus one, rather than a second hand-written classification that could drift from the shared one. I still need to check what `utf8_lead` reports for continuation bytes and for bytes at `0xF8` and above. The old chain treated a continuation byte as length 2 and anything from `0xF0` up as length 4, so callers that might pass such bytes need a look. Tests should pin ASCII, U+0410 (`D0 90`), U+07FF, U+0800, U+FFFF (`EF BF BF`), U+10000 and U+10FFFF (`F4 8F BF BF`), and check the returned `len` for each.